The FCB1010 link logic (polling, dump and request timers, and the send in progress) sits directly on the main window. It should live in its own component that the window owns. The test harnesses need to reach it through that component, and they need a reliable way to run a send under way to its end, so tests and closing do not hang or cheat.

Today the harness tick calls w->connectTimer_Action() straight on mainWND. Other tests poke w->connectTimer, w->dumpTimer and w->requestTimer the same way. closeQuietly clears open->sendInProgress by hand so that close() goes through. Once the timers and their actions move into a link object held as w->link, every one of these call sites has to go through w->link. The tick becomes w->link->connectTimer_Action(). Flipping the send flag by hand would skip the real waits and leave the link half-done. So instead I want one shared runSend(link, eachWait) in a new LinkDriver support header. It drives the send to completion and returns each wait's length in ms. closeQuietly calls runSend(*open->link).

In this harness I add a finishSend wrapper around runSend(*w->link, eachWait), so tests can check the wait lengths or act inside each wait. The dump-timeout test changes as well: a partial dump now gets one more dump-timer period before "FCB1010 did not send its memory" is shown. A test should pin down that the wheel stays visible and the timer stays active after the first timeout, and that both stop after the second.